When a project fails to start, the reason never reaches log.txt unless the project's config turned on disk logging. The only trace is the generic error box, "Unable to load main vlx file (check config.ini)", which says nothing about what actually went wrong. Causes include a missing config.ini, no VLX entry, a missing project file or a truncated one. The log file should always carry the specific reason for a failed startup, while the error box keeps its current text and the process still exits with code 1. The normal startup run should also load the media module and still report no leaks.

Today the startup tests spawn the runtime in a temporary directory, wait for its exit code and read stderr.txt. The failure-path test checks the exit code and that no LeakSanitizer report appears. Nothing checks log.txt when startup fails. That is the gap I care about: log.txt is probably only opened once config.ini has been read and LogOnDisk is set. Every failure I want to diagnose happens before that point, or is exactly the failure to read the config, so its reason is lost.

I want a new test that covers the ways startup can fail before any project has enabled the disk log. The first case has no config.ini at all, and the log should mention "/config.ini : the file is missing". The second has a config.ini with a STARTUP section but no VLX key ("config.ini names no main vlx file"). The third names a VLX that does not exist ("Unable to load missing.vlx"). The fourth points at main.xvlx filled with only the first half of the sample project, where I only pin the prefix "main.xvlx: " because the exact parser message depends on where the cut lands. I read the sample from samples/project/main.xvlx and assert it is over 1000 bytes, so that halving it really cuts through content.

Each case must start clean. I remove config.ini and log.txt before every run and write main.xvlx every time, empty for the cases that don't use it. That way a log left over from an earlier case cannot satisfy the check. For every case I expect exit code 1, the unchanged generic message in stderr.txt, and the specific reason somewhere in log.txt. Keeping the generic box text is deliberate: users and other tests rely on it, and the detail belongs in the log, not the dialog.

The production side probably needs the logger to write to disk by default until config decides otherwise, or to flush early messages to log.txt on a failed start. That still needs a look in the startup and log code. Whatever the approach, the test only pins the observable outcome: the file exists with the reason in it.

Separately, the happy-path test should copy VLVideo.so from the build's modules directory so the media module is loaded during a real run. Its decoders pull in system libraries that hold blocks for the life of the process and release them when the module is unloaded. The test should show that the runtime, which I expect checks stderr for leak reports as the failure test does, still reports nothing once that module is present. This needs the fstream and iterator headers for reading the sample.